The log file code cannot be built or tested on its own. Closing a transaction of queued change lines makes it ask which screen is current, read the screen paging state and look up translated text, just to pick a heading and decide between the production and change logs. It also silently drops queued lines when the transaction list store has not been created elsewhere first. I want the logging code to stand apart from the screens and the language tables, so it can be reused and tested without the interface, and so queued lines are never lost.

Right now the transaction functions all depend on state they do not own. `func_begin_log_transaction`, `func_add_log_transaction` and `func_end_log_transaction` each return early when `log_transaction_store` is null, so a caller that queues lines before some other code builds the stores loses them without any sign. At the end of a transaction, `func_end_log_transaction` calls `func_current_screen_code()`, builds a heading in `transaction_heading` from `page_info`, the `SCREEN_*` codes and language slots read through `slot_text` (which indexes `p`), and then chooses `LOG_PRODUCTION` for `SCREEN_RUN` and `LOG_CHANGE` for every other screen. That is why this file includes `frame/app_state.h` and `language/language.h`.

The cause is that a policy decision, meaning what a change is called and which log it belongs in, sits inside the mechanism that writes lines. The screen code already knows which screen is being left and which formula and step are selected, so that is where the heading belongs. I'll change `func_end_log_transaction` to take the heading and the target file name as parameters, and drop `slot_text`, `transaction_heading` and the two frame and language includes. The time source include now comes from `files/` rather than `language/`, which probably means the time source itself moves there. That needs checking so the build still resolves it.

For the store, I could keep the null checks and require setup to call a central store-creation routine first. The step and formula files are moving away from `func_create_list_stores` toward per-store creation, though, so I'll follow that pattern. A small accessor in an anonymous namespace will create the two-column store, an int and a string, on first use, and all three functions will go through it. Begin then always clears, add always appends, and end always has a model to walk. The other option was to leave the heading logic here and pass in only the screen code. That would still drag in `page_info` and the language slots, so it does not solve the coupling.

Edge cases stay as they are. An end with nothing queued still just clears and returns without writing anything. An empty heading still means no heading line goes to `LOG_CHANGE`, which the old code relied on for the run screen and for incomplete formula or step selections. One subtle point is that the heading is still written to `LOG_CHANGE` regardless of the target, so a caller passing the production log gets its lines there but any non-empty heading still lands in the change log. I'll keep that behaviour and note it for callers.

Every caller of `func_end_log_transaction` has to change, along with the header declaration. The callers probably live in the frame or screen code, and they now need to build the heading themselves. The `transaction_heading` switch, including its 512-byte buffer and the `F-%03d` and `S-%03d` formatting, should move there unchanged so the log text stays the same. Each caller also picks `LOG_PRODUCTION` when on the run screen and `LOG_CHANGE` otherwise.

Tests should check that begin, add and end work with no prior store setup and that the lines reach the given target file. An empty queue should write nothing. An empty heading should write no heading line, and a non-empty one should go to the change log. The logging code should also link in a test build without any frame or language objects. On the caller side, a test should confirm that the moved heading text matches the old output for each screen.